The flight-controller client waits fixed amounts of time after rebooting a controller before it reopens the port, and again after passthrough before MSP works. These waits should be settable, so slow-starting boards can be given longer and tests and fast boards aren't held up needlessly.

The flight-controller class already holds per-connection timing settings such as FExtendedWaitTimeOnConnect with plain setters. It has nothing for the time a controller needs to come back after a reboot, when a USB controller drops off the system while it starts. It also has nothing for the time its port needs after passthrough before it answers MSP again. I'm adding two int members here, FRebootWaitTime and FPassthroughExitWaitTime, each with a setter. They default to kDefaultFCRebootWaitMs and kDefaultFCPassthroughExitWaitMs, which are both 2000 ms and live in the shared types header. That way behaviour with no configuration is the same everywhere.

The reboot and passthrough-exit paths still need a look to make sure they actually sleep on these members through the injectable clock. I won't add clamping in the class itself, because the manager's setters are meant to limit values to 0–10 s. The link-client interface, its adapter, the test fakes and the manager all need matching setters. The pty test should set both waits to 100 ms along with the simulator's BootMs. It should then show that leaving the CLI reboots the controller once and that the terminal is reopened and answers.